The integer and real number kinds each spell out, by hand, the same stream layout: value, then minimum, then maximum. The same goes for their head-field copying in Assign. Keeping the order in several places invites drift between write and read. I want one shared definition so every number kind stays consistent.

Today TPr_IntegerT::WriteToStream and TPr_RealT::WriteToStream each call UniWriteValue three times for FValue, FMinimum and FMaximum. Their ReadFromStream counterparts call UniReadValue three times, typed by T or S. The order matters for the stream format, yet nothing ties the writer to the reader. I'll add a pair of templates next to UniReadDouble in the stream helpers: one writes value and limits in that order, and the other reads them back by reference. Then the number kinds call those instead. This keeps the byte layout identical. Type deduction from the member fields picks T or S, so narrow kinds like Byte or Single stay their own width.

A plain struct of three values would also work. But reference parameters let the callers pass their fields directly. While I'm in there, I'll factor the repeated NumInt1/NumInt2/AssignLong copying into AssignNumHead, and the long-or-short dynamic_cast pattern into UniReadLongOrShort. A round-trip test per kind should pin the order and width.